The game loop now sleeps when a pass changes nothing, asks before quitting with unsaved progress, shows a short notice when a save succeeds, and reads gamepads. The headless platform that the tests run on offers none of this. It cannot say whether a frame differs from the one already on screen. It has no way to press the close button so that the game's quit question gets asked. It keeps no record of passing notices and cannot supply gamepads. Tests need to drive and observe all four behaviours without a window.

Today the headless platform's ShowBuffer returns nothing. It counts the frame, calls onframe, and blits the buffer to its memory screen whenever both exist. CloseRequested simply reports closerequested, with nothing in between that could refuse. There is nowhere to record a notice and no gamepad source. The shared header now wants PlatformStart to take windowoptions, ShowBuffer to return whether the frame is new, and SetCloseCheck, ShowPassingNotice and ReadGamepad to exist. The checker stub already follows that with do-nothing bodies. The headless build has to follow it too, and it has to do so truthfully, because the tests use it.

For ShowBuffer, OverworldPass ORs its result into "did this pass change anything". Returning a constant would be wrong either way. Always true would mean the loop never looks idle. Always false would hide real redraws. So I compare the buffer with the screen before blitting. If the colour depths differ, the frame counts as different. Otherwise I compare each row with memcmp over the width times the bytes per pixel, which is (depth + 7) / 8. Width and height are clamped to the smallest of the buffer, the screen and SHOWNWIDTH/SHOWNHEIGHT, so a small or odd-sized bitmap never reads past a line. I blit only when something differs and return that answer. A null bitmap or no screen returns false. onframe still runs first, as before, so a test hook sees every frame.

For the close button I add a test-settable counter, closepressed. A private AnswerClose clears the counter and then sets closerequested only if there is no check or the check agrees. That is the same order the real window follows. The header says the check runs on the game's thread during any wait, frame or dialog. Here I answer it in WaitTick and ShowBuffer, which covers the waits and frames. Whether the headless dialog runner should answer it as well still needs a look. If the check says no, the press is spent and closerequested stays 0, so a refusal does not come back on the next tick.

Notices go into a notices vector. ReadGamepad serves the pads vector by index and returns false for a negative index or one past the end, as the header promises for "no such pad". PlatformStart takes the options and ignores them, since the memory screen stays 352 by 352 whatever scale is asked.

Reset has to clear the new state: notices, pads and closepressed. It also calls DefaultBindings from the input module. The game now reads actions rather than raw keys, so a test that rebinds something must not leak that into the next test. I still need to decide whether Reset should also drop the close check. The game probably installs it once at start.

Tests should pin several things. Showing the same buffer twice returns true and then false. Changing one pixel makes it true again. A close press with unsaved progress and a "no" answer leaves CloseRequested at 0. With no check installed, a press closes. F5 with a successful save leaves a notice starting "Game saved as". ReadGamepad returns false for a pad index one past the end of pads.